The replacement global operator new/delete in the plugin does not work on Windows. Aligned new reserves memory with posix_memalign, which the Windows C runtime does not have. Every aligned delete overload hands the block to std::free, which does not match how aligned blocks have to be freed on Windows. These blocks also skip the allocator accounting the plugin uses for its other memory. The plugin is being ported to Windows, so aligned allocations there need to succeed, be released correctly, and be counted. Behaviour on Linux must stay the same.

Right now AllocateAligned bumps the alignment up to at least sizeof(void*), calls posix_memalign with a size of at least 1, and throws std::bad_alloc if that fails. All six aligned delete overloads (plain and array, sized, nothrow) ignore the alignment and call std::free. On glibc that works because posix_memalign blocks can go to free. On Windows there is no posix_memalign, and aligned memory has a release path of its own. So the rule that one free serves every block breaks.

I'll route aligned allocation through qmx::CountedAllocateAligned from the plugin's counted allocator header, passing the alignment first and the size second. I treat a null return as failure and still throw std::bad_alloc, so callers see the same behaviour as before. I keep the size == 0 → 1 adjustment here. I drop the sizeof(void*) clamp from this file, and that constraint probably now belongs inside the counted allocator on POSIX; I still need to check that. For release I add a FreeAligned helper that calls qmx::CountedFreeAligned with the alignment. All six aligned deletes use it, and the alignment argument they already receive gets passed along. I pass the alignment because a platform implementation may need it, for example to pick the right heap. I considered keeping posix_memalign behind an ifdef here, but that would spread platform branches into this file. It would also leave aligned blocks uncounted while the rest of the plugin goes through the counted layer.

The non-aligned new and delete paths stay on the existing Allocate and std::free. I must not mix the two: a block from aligned new must only reach an aligned delete. The compiler guarantees this for new-expressions whose type has new-extended alignment. Null pointers passed to delete must still be harmless, so CountedFreeAligned has to accept nullptr. A test should allocate an over-aligned type and an over-aligned array, check that each address is a multiple of the alignment, delete through the sized and unsized forms, and confirm the counted allocator's tally returns to zero.